When the application exits by a route that never passes through close, such as a quit from elsewhere, it still saves the ZUB data. If that save fails, the failure is silently ignored and the user loses data without any sign. The failure should be recorded and reported.

In lastChanceSave, if the form has not been unloaded and a dispatcher exists, it marks itself unloaded and calls m_store.SaveAll() without looking at the result. Elsewhere the store now reports failures in more places. A save can be refused or blocked, for example when a removal plan could not be settled at the start, and writing a mail file can fail. A failed last-chance save is exactly the case where data goes missing, so dropping the result hides the one thing the user most needs to know.

I pass an error string to SaveAll. On failure I keep the reason in m_exitSaveError and write a German message with the reason to stderr through QTextStream, which needs its include. I avoid a message box because this path runs while the application is already ending and the event loop may be gone. Storing the error probably lets later exit code report it, and the header needs the new member. A test should make SaveAll fail and check that m_exitSaveError holds the reason and that m_unloaded still stops a second attempt.